The cloud calendar test sources no longer match the project's clang-format style. Ternaries in member initialisers are indented differently, short calls are wrapped where they would fit within the column limit, and braced initialisers and lambda arguments are packed inconsistently. This noise turns up in every diff that touches these tests and makes a format check fail. The backend tests, the account coordinator tests, the wiring test and the provider event mapping tests should be brought in line with the formatter's output. No test behaviour or expectation should change.

The backend fixture, the coordinator fixture, the wiring struct and the event mapping tests have all drifted from what clang-format produces. In the backend fixture, the `configuration` ternary puts its `?` and `:` branches at a shallow indent instead of under the right-hand side. The 401 reply for rejected tokens is split across two lines even though it fits on one. The `token` helper in FailureClassification breaks inside the argument list of `OAuthError::tokenExchangeFailed` rather than after `std::make_exception_ptr(`. These are whitespace and line-break differences only.

The fix that avoids churn later is to run the project's clang-format over each affected file and accept its output as a whole. Hand-tuning individual lines would drift again. Changing the style configuration to match the current code would also mean reformatting everything else.

Some of the formatter's choices look worse, and I accept them anyway. In the RefreshFailures table, a row that breaks at all has its trailing `true` and `{}` placed on separate lines, while rows that fit stay on one line. In OutlookAccounts, the `QJsonObject` literal gets one key/value pair per line. The `failNextRequest` router lambda in the "tried again by the next" test is re-wrapped with the capture list split and the body indented one level deeper. In the event mapping tests, the designated initialisers for `GoogleCalendar` and `MicrosoftGraphCalendar` go one field per line. The GoogleCancellation rows, by contrast, get packed two per line into columns. Fighting these with `// clang-format off` would defeat the purpose, so I leave them as the tool emits them.

The edge case to watch is that nothing semantic moves. Raw string literals such as the 401 JSON body must stay byte-identical. The ternary operands, the lambda captures `&f`, `status` and `failed = false`, and the `mutable` specifier with its trailing return type must be unchanged. Row order in every table must also stay the same. The GoogleCancellation columnar packing is the spot where a misread could hide a dropped or reordered row, so I check that all six rows are still present.

The same pass covers the other test sources. In CoordinatorFixture, the identity reply body ternary is realigned, the `.after(...)` chain is joined onto one line, the scopes ternary is re-indented, and the `storedAccount` constructor call is rewrapped. In Wiring, the `tokenStore` and `configuration` initialisers break after `=`, the account initialiser goes one argument per line, and the keychain insert is rewrapped. I run the formatter on these files too, so the whole test directory is consistent and a format check passes on all of them.

No new test is needed, since behaviour is untouched. The existing suites still have to compile and pass unchanged: FailureClassification, RefreshFailures, OutlookAccounts, the retry cases, the coordinator tests and ProviderEventMapping. A second run of clang-format over these files should then produce no further changes, which confirms the layout is stable.